The `insert` command has three gaps. If the scene's highest blockId is already near the top of the int range, it should refuse with a clear message, but today it fails with only the generic "blocks do not fit" error. It does not stop when standard output is also one of its input files. It reports success even when printing the resulting scene fails. Each of these should give a proper error and exit status.

Today runInsert loads the scene and the block set, checks the total block count against scene::maxNumBlock, and then calls scene::insertBlocks. New ids count up from doc->getLastBlockId(). If a scene already uses an id close to 2147483647, there are not enough ids left for the set. insertBlocks now returns empty in that case, and the user would then see a misleading message about frame and lane fit. So I check set->blocks.size() against scene::blockIdsLeft(*doc) before the insert, and I say in the message which id is in use, how many ids remain, and how the new ids are chosen. I compare as long long so the size_t does not get mixed with an int. That check returns exit_refused, just as the maxNumBlock check does.

The other commands are gaining a guard with standardOutputIsAnInput, so insert should check that on its files before loading anything and return exit_bad_usage. printLine now reports whether the write worked, so a failed print returns exit_bad_input instead of exit_ok. Tests should cover a scene whose last blockId leaves fewer ids than the set holds and expect a refusal with an unchanged document. They should also cover a set that fits exactly, where the last id is the maximum int.